The CLI tests pin two behaviours that are being reworked. One is that `describe` rejects an unrecognised option. The other is that `--duration -1` fails with the message "the duration must be a positive number". While these expectations stay in the usage and settings tables, the tests block the rework. Both cases should come out of those tables, and every other documented mistake should keep its one-line message.

`UsageMistakesAndHostileFilesGetOneLineAndADocumentedStatus` loops over (args, expected fragment) pairs. One pair runs `describe --no-such-option` and expects that text to be echoed. `RateDurationAndSettingsFromTheCommandLine` has a similar `mistakes` table, and one entry expects `--duration -1` to be refused as non-positive. The CLI handling of those two inputs is changing in other files. Probably `describe` stops failing on options it doesn't use, and the duration check or its wording moves. So these fixed expectations would fail or describe behaviour we no longer promise.

I could rewrite the two entries to expect new messages. But I would be guessing at text the reworked code has not settled, so I am deleting them instead. If the new behaviour needs coverage, it should get its own test. The other entries keep checking exact fragments: the missing `--output`, `--loud`, the misspelled command, `--rate 5`, and the bad `--set` forms. That way the one-line, documented-status contract stays pinned for every mistake still treated as an error. I still need to look at whether any help text or documentation mentions the removed messages.